There is no test that checks how a window's owner handles WM_NOTIFY and WM_COMMAND, so a regression in the message layer could slip through unnoticed. A control must be able to send a notification to its owner and get back the handler's result, with the header's sender, identifier and code intact. When the handler declines, the sender must get 0. A WM_COMMAND must reach the owner's command handler with its command id and notification code unpacked from wParam. Without this coverage, controls built on top could silently lose notifications.

The window tests already cover window text and painting through messages. The routing of WM_NOTIFY and WM_COMMAND to a window's virtual handlers has no test. OnNotify takes wParam, lParam and a result pointer, and OnCmdMsg takes an id and a code. Nothing currently checks that a sent WM_NOTIFY produces the value written to *result when the handler returns true, or 0 when it returns false. Nothing checks that WM_COMMAND is split with its low word as the id and its high word as the code. The NMHDR header carries full-width hwndFrom and idFrom, and a check that sizeof(NMHDR) is 24 will sit beside it so the test's pointer round-trip has a fixed shape.

I plan an owner subclass of CRecordingWnd. Its OnNotify copies the header, writes 5 into the result and returns whether wParam equals the header's idFrom. That one rule covers both the handled and the unhandled path. Its OnCmdMsg records each (id, code) pair. I create a child control with id 1000. For the handled case I send through control.GetOwner() rather than directly to the owner, so the lookup from child to owner is also exercised. I then expect 5 back, along with the copied hwndFrom and code.

For the unhandled case I change idFrom to 1 and send with wParam 1000. The handler returns false, and the test pins that the default reply is 0 even though the handler wrote 5. Last, I send WM_COMMAND with MAKEWPARAM(321, 1) and the control as lParam. Exactly one command, (321, 1), should be recorded.